The serial reply path reports every malformed frame or reply body by throwing. That includes a missing length byte, a disallowed length, a short body and a lost line. A control thread that must not throw on ordinary link faults has no way to learn of them except by catching exceptions. The link faults should be reported as values a caller can inspect and log, with the same error texts users see today.

Right now readPayload takes a name, a LengthRule and an optional missingText, and builds its three messages inline. When the length byte can't be read it uses missingText if one is set, or else "Error getting length of N tag". It also has "N length=L not allowed" and "N length=L but only K bytes left in body". The new non-throwing path checks a body against each reply's shape before decoding. It needs those same texts built from the same inputs. So I'm folding name, rule and missingText into a ReplyShape that the headers and the checker can share. The message building moves into LinkError's missingLength, lengthNotAllowed and shortBody. readPayload then just throws TagException with their message(), so both paths give identical wording and can't drift. The shape and the rule helpers are constexpr, which probably lets each tag keep a static Shape. Every readPayload caller has to move to the single-shape signature.

The edge cases to watch are the missingText fallback and the short-body count. On the device path that count is payload.size(), and on the body path it is size - at. Tests should pin each message text byte-for-byte. They should also check that the control thread raises no exceptions when a link error happens, and that callers of the old parse still get TagException for tag errors.